WM_LINK_STATE codes are sent and compared as bare numbers (0 for shown, 1 for hidden, and others for saving the window place or connection-icon updates) across frames, views and the link logic. Readers have to memorize what each number means, and a wrong literal goes unnoticed. Give these states readable names throughout, and make the SdoListView header say which state cancels a pending pick.

Today the views and helpers pass and compare WM_LINK_STATE's wParam as raw integers. ChildFrame::closeEvent sends 1 when a frame is hidden. TransferViewFactory sends 0 on first creation. ExclusiveLinkUse::OnViewState branches on 0 and 1. SdoListView::onMessage checks wParam == 1 to drop a pending pick target. The comments repeat those numbers. I'm giving the states names in the MessageTarget header: Shown, Hidden, SaveProject, ConnectionIconChanged and ConnectionIconRefresh. Senders convert with ToWParam, and receivers cast wParam back. Hooks and function signatures like Broadcast and OnViewState should take the enum, not uintptr_t. Otherwise the type still carries no meaning.

In this header the only real change is the comment on onMessage. It should name Hidden instead of 1. The includes I'm sorting alphabetically while I'm here. Headers that used to forward-declare MessageTarget now need the full include to see the enum. The enum's values must keep the old numbers, and probably deserve a check for that. A test should confirm that a Hidden message to SdoListView still calls takePickTarget and that Shown does not.